When a card drive is chosen on the order page and the card is then taken out, showing the page again makes the drive box quietly fall back to the first remaining drive, such as "C: [/]". Starting an order then writes into the system disk instead of the card. The box should show no choice in that case, and the order should stop at the drive check with "Es wurde kein MMC-Card Laufwerk ausgewählt!". When the card comes back, it should be selected again.

The drive box ("slwDriveCombo") is probably refilled from the drive table each time the page is shown. A QComboBox that is cleared and refilled selects index 0 on its own. So when "E: [KARTE]" is no longer in the list, the box lands on "C: [/]" without anyone choosing it. The start button then sees a valid selection and goes ahead with the fixed disk. That is the harm: the user never picked that drive.

I don't want to simply block fixed drives at start time. The real fault is that a choice appears that nobody made. The refill should keep the drive the user last picked. If that drive is still present, it is selected. If it is missing, the index is set to -1. The remembered choice must not be overwritten while the box is empty, so that when the card reappears the next refill selects "E: [KARTE]" again. The order path also needs a look. It must treat index -1 as "no drive", show the existing "Es wurde kein MMC-Card Laufwerk ausgewählt!" prompt, and end with "Neuer Auftrag: Abbruch" rather than throwing or using a stale path.

The test checks that the card drive is the current choice, then swaps in a drive table that has only C. It re-shows the page by going through the "Info1" and "VonLVXLaden1" menus. It checks that the box has one entry and index -1. It starts the order, waits until it is no longer running, and checks the progress label and that the prompt text appears exactly once. After the table is restored and the page shown again, the card must be the current text, its directory must hold no files, and no further prompt may have appeared.